The synonym ingest entry point and the ingest context each take a long positional run of look-alike arguments: spill directory, two spill-entry limits, the excluded prefix set, thread count, shard count, chunk size, producer count and progress. Callers can silently swap two size values without any compile error. I want these settings passed as one named group with sensible defaults, with ingest behaviour unchanged.

Today IngestContext takes six constructor arguments and keeps each as its own const member. It holds exclude_prefixes as a reference into the caller's set, and it sizes term_runs_ from shard_count, which take_term_runs also uses to reset it. process_synonyms forwards the same values positionally. I'll define a single options struct next to process_synonyms, with designated-initializer-friendly fields and defaults, and have IngestContext store it by value. Holding it by value copies the exclude set once per ingest, but the context no longer depends on the caller's set outliving it.

term_runs_ will be initialized from options.shard_count, so options has to be declared before term_runs_; I need to check the member order. The header can then include the process_synonyms header and drop the EquivIndex forward declaration, the flat_hash_set, string and cstddef includes. The producer count becomes a clamp to between 1 and the file count, which matches the old handling of 0. The pipeline and the tests must switch to designated initializers in field order. Tests should pin that producers of 0 still runs, and that the shard count sets how many term-run buckets come back.